Reading scene files in the background currently recycles their memory. After a read is closed, its buffer is kept in a single process-wide spare slot for the next file of a similar size. That adds shared global state behind a lock, and it leaves a large array held after the last file has been read. I want each background read to own its bytes outright and free them when it closes. Reads should still skip zero-filling, and large files should still favour huge pages.

Today `FileReadInBackground::open` gets its buffer from `largepages::AllocateReusable(size_, held_)`, and `close` hands it to `Recycle`. `Recycle` keeps a mapped array as the one spare, marked with MADV_FREE. The next request reuses that spare when its held size is at least the request and no more than twice it. Otherwise the spare is released. The scheme needs a mutex-guarded global, a `held_` field carried alongside a raw pointer, and two tests: one checks which sizes reuse the spare, and one checks that reused memory never leaks a previous file's bytes. I am dropping the scheme rather than tuning its size window, because the window still leaves memory parked between uses.

`bytes_` becomes a `std::unique_ptr<std::uint8_t[]>` built with `make_unique_for_overwrite`, which keeps the "not zero-filled" promise. It is sized to at least 1 byte, as `AllocateReusable` guaranteed, so an empty file still gets a valid pointer. A huge-page advice call on the buffer keeps the large-page benefit. `close` simply resets the pointer.

`AllocateReusable`, `Recycle`, the `Spare` struct, their header comments and the `<mutex>`/`<utility>` includes all go. The two tests about recycling also go, along with the class comment's mention of reuse. Any other callers of `AllocateReusable` still need a look.